The flight exporters pick apart the decoded event list by trying a chain of runtime type casts against every event class in turn. The CSV export does this through a long if/else ladder, and it keeps a private enum and header table that must be kept in step with it by hand. This duplicates knowledge the events already carry about their own kind, makes adding an event kind error-prone, and leaves the four output-line cases as near-copies. The wanted outcome: the KML, CSV and emulation exports select events by their declared kind, with identical output files.

Today every exporter in this file works out what an event is by casting. exportKML walks the events twice and casts each to NUVEvent_GPSLLSol. exportEmulationData does the same while searching forward for the next fix. exportCSV is the worst of them. It has a local Kind enum, a parallel headers array indexed by that enum, a blockOfKind table sized KindCount, and an if/else chain of sixteen casts. Anything that matches none of them falls through to a final continue. LineA through LineD are four copies that differ only in the class name and the enum value. Adding a kind means editing three places in lockstep.

The events now carry their own identity: code() returns an NUVEventCode, and as<T>() gives the typed view. Elsewhere the live-event dispatcher and the describe helper are moving to switch on code() and use as<>(), and the record table pairs each class with its ClassCode. So the exports should do the same. In KML and emulation this is a one-line swap: as<NUVEvent_GPSLLSol>() still returns null for other kinds, so the existing null checks hold. That null return is probably checked against the code, but I'll confirm.

For the CSV export I'm switching on e->code() and having each case set its header string next to the values it writes. That removes the enum and the separate table, and each header sits beside the columns it names. The block index can then be keyed by the event code itself. I'll use a std::array<int, 256> filled with -1 and indexed by toByte(code), which covers any code byte without a second enum to maintain. Building the header string for every event costs a little. I accept that, since the header text stays readable and only the first one per kind is used.

The four line cases collapse into one case. A small lineLetter helper derives 'A'..'D' from the offset of the code from LineA, which relies on LineA to LineD being consecutive codes. I need to confirm that in the enum, though the record table ordering suggests it. The header becomes "time," plus the letter plus " Voltage", matching the old strings. Reading the voltage still needs the concrete class, so a lineVoltage helper tries as<> for A, B and C and dereferences D last. It is only reached from those four cases, so the final dereference is sound.

I'm listing the kinds that are skipped (Text, Ident, Orientation, AuxD/AuxE, DeltaTime, EndOfFlight, FlightMarker, Unclassified, EndOfMemory) explicitly instead of using a default. That way the compiler's switch-coverage warning flags any new code that the export forgets. The invalid-fix skip must still happen before any block is created. Pressure keeps its altitude and AGL calculation, status keeps its launch, apogee, continuity and on columns, and the precisions stay 8 for GPS, 3 for lines and 6 otherwise. Block order stays first-appearance order, because a block is appended the first time its code is seen.

A test should export a flight that mixes every kind and compare the CSV byte for byte with the old output. It should check the header text, including the line-letter headers and the odd "A on., B on" spacing, and confirm that invalid fixes create no GPS block. It should also confirm that skipped kinds produce nothing. KML and emulation output should be unchanged on the same flight.